The test support can read the text of balloons the shell is showing, but it has no way to read the hover tip of a tray icon. Tests therefore cannot check what a running timer's tray icon says when the pointer rests on it. I want the test helpers to report the tip texts of the taskbar's notification-area icons, even when no tip is on screen. That lets a test confirm that the right name and time reach the tray. Balloon reporting must keep working, and it should read every tool a tooltip holds, not only the first.

Today one helper walks every top-level window with EnumWindows and keeps those that are visible, of the tooltips class, and have the TTS_BALLOON style. For each one it calls BalloonText. That opens the owning process and allocates a remote buffer holding a TTTOOLINFOW record followed by kTextChars wide characters. It sends TTM_ENUMTOOLSW with index 0, points lpszText at the remote text area, and sends TTM_GETTEXTW. Only the first tool is ever read, and the window filter is fixed to visible balloons in any process.

A tray icon's tip differs on every axis that filter checks. It is an ordinary tooltip, not a balloon. It belongs to the shell's process. It is hidden unless the pointer hovers, so requiring IsWindowVisible would miss it. It probably also carries one tool per icon, so reading index 0 would give at most one icon's text. The reading code is sound. What needs to change is which windows it visits and how many tools it reads from each.

So I split the work in two. A window finder, Tooltips, takes a process id (0 meaning any), whether to want balloons or plain tips, and whether to require visibility. It passes these through a small Request struct to the captureless EnumWindows lambda. The reader becomes ToolTexts. It loops TTM_ENUMTOOLSW from index 0 upward until the message fails, and returns one string per tool. On each pass it resets the record to a fresh cbSize-only TTTOOLINFOW and writes a zero into the remote text area before asking for the text. That way a tool with no text yields an empty string rather than the previous tool's text. The failure texts for not opening the process or not allocating memory become one-element vectors, so callers still see why nothing was read.

I considered a second copy of the enumeration just for tray tips. Sharing one finder with parameters keeps the two paths from drifting. ShownBalloons becomes a call for visible balloons in any process with every tool's text flattened into the result. The new TrayIconTips finds Shell_TrayWnd, takes its process id, and collects every plain tooltip of that process regardless of visibility. If the taskbar window or its thread cannot be found, it returns an empty list rather than guessing.

There are two behaviour shifts to weigh. A balloon with several tools now contributes several strings. A tooltip with no tools now contributes nothing, where before it gave an empty string. Balloons are probably single-tool, but existing callers of ShownBalloons should still get a look to see whether any count results or expect an empty entry. Also, the shell owns other plain tooltips besides the tray's, such as taskbar button tips. TrayIconTips will return their texts too, so tests should search the list for an expected text rather than assume its size or order. Texts longer than kTextChars are cut at that length, which is fine for tray tips. Hidden top-level windows are only found by EnumWindows if they are top-level, which the shell's tooltips probably are.

A test should add a tray icon with a known tip, such as a named timer's. It should then find that exact text among the tray tips without hovering. It should also confirm that an existing balloon test still finds its balloon text through the reworked path.